The TCP-link test fixture has no device on the serial side. Every request opens the serial port, and the serial-only requests write to it, so tests cannot check what happens to COM1 when the TCP connection ends or when settings are opened in RS232 mode. They also cannot follow an operation to its end. The fixture should provide a simulated device behind COM1, a way to wait for a condition while the message loop runs, and a check for whether the running operation is over.

Right now the fixture starts the program's windows in a fresh folder, fills the message tables, and brings up a single TCP device simulator on a loopback address of its own. Nothing sits behind COM1. The new TCP receive handler reassembles replies that arrive in pieces, and it acts on them only while the reply timer runs or the monitor job is active. Tests of that handler therefore need to pump events until an operation finishes. Tests of the link choice need a real port to open. I will add a second simulator, serialSim, on a pseudo-terminal. A PortFolder member makes COM1 point at its slave path, and Serial1->COMPort is set to 1. This is better than stubbing out Serial1, because the open and close paths in FormClose and the settings dialog then run for real.

I will add a static pumpUntil. It processes events until a predicate holds or a timeout passes, with 10 s as the default, and returns the predicate's value. I will also add operationOver, which is true when deviceJob is back to 0 or Timer1 has stopped. SetUp must reset more globals, such as config, monitorRowBytes and firmwarePages, because one process may run several tests. TearDown must release serialSim and the port folder after the forms are gone. I will also note in the comment on connectToSimulator that it leaves the message record empty. Tests should cover the serial port's state after each way the TCP link can end, and the port dialog in RS232 mode opening the port whether it is confirmed or aborted.